Blurring a rectangle in GL mode misbehaves when the rectangle is not fully on the drawing surface. Pages can pass any 64-bit coordinates and sizes, so a blur region may hang off an edge, lie entirely outside the viewport, or be large enough that its far edge overflows. In those cases the driver is asked to copy pixels that do not exist, or to make a texture bigger than the surface. The blur should affect only the part of the rectangle that is on the surface. If nothing is on the surface, it should do nothing.

Right now GLDevice_BlurRect reads the viewport and turns on texturing. It then probably copies the region at x, y, w, h into a texture and redraws that texture many times. The copies run from k = 2 * radius down to 1, each shifted and faint, with a weight of strength / 100. The region's x, y, w and h come straight from the caller. Nothing compares them with the viewport, so any part of the rectangle off the surface, and any oversized w or h, goes straight to the copy and to the quad's vertices.

The fix is to clip before any GL work. I take the overlap of the rectangle with the viewport in 64-bit arithmetic: left and bottom are the larger starts, right and top the smaller ends. Only then do I narrow anything. Computing x + w can overflow, so the rectangle's end goes through a small helper that returns INT64_MAX on overflow. The min against the viewport's end, itself computed in 64 bits from the GLint values, then caps it. If the overlap is empty (right <= left or top <= bottom), I return before creating a texture. That also covers zero or negative sizes that don't overflow. Otherwise I write the clipped values back into x, y, w and h, so the copy and the vertices both use the on-surface part.

The float vertex names left, top, right and bottom would now clash with the new integer locals, so I rename them drawLeft, drawTop, drawRight and drawBottom. The y-down conversion stays as it is, viewport[3] - y - h. I considered clamping only the texture size, but that would leave the quad and the copy origin disagreeing. Clipping the rectangle once keeps everything consistent. This follows the approach other drawing code takes of cutting on 64-bit rectangles before narrowing, but unlike that code it holds every overflowing sum at INT64_MAX, even one that falls below INT64_MIN.

A test should check four cases. A rectangle partly off each edge blurs only the visible part. A rectangle wholly outside, or with zero size, draws nothing and creates no texture. A rectangle near INT64_MAX with a large width clips to the viewport instead of wrapping. A rectangle that fits inside the viewport blurs exactly as before.